The editor keeps redrawing about thirty times a second even when nothing is happening. In silence the sine display still turns its phase by a fixed step on every tick, so there is always something to repaint. An idle plugin window therefore costs CPU in the host for no visible reason. When no note sounds, the sine picture should stand still and the editor should settle into a slow, cheap refresh. It should still react at once to the user's own edits or a page switch, and keep turning the sine smoothly while the instrument is actually producing sound.

Today the editor's constructor starts a 33 ms timer and every tick calls refreshFromProcessor, which refreshes every page and passes each one whether it is the current page. The sine display's phase is a public field. The existing test shows how it moves: 0.018 per tick even in silence, plus 0.028 per unit of the engine's output peak, wrapping at 6.2831855. Because that base step never stops, the sine always has a new frame to draw. The editor has no way to tell that nothing on screen changed, so it can never slow down.

My plan is to make motion depend on sound. With a zero output peak the sine keeps its phase. With sound it advances by the same 0.018 plus 0.028 times the peak as before, with the same wrap. refreshFromProcessor will report whether anything moved. The timer callback will remember the last moment of movement, run at the frame interval for a settle period after it, and otherwise drop to a slower idle interval. Stopping the timer outright is tempting but wrong: host automation changes parameters from other threads. Waking only from the listener would miss those changes, so a slow idle tick that notices them by itself is still needed. Changes made on the message thread, and page switches, wake the timer immediately. The editor registers as a processor listener in the constructor and has to unregister in the destructor.

To track changes, the sine's phase should go behind a setter and getter. The setter can then probably skip repainting when the value does not change, and tests can no longer poke the field directly. The pattern view likewise needs to catch up with its source when a page that shows it becomes visible, since it stayed still while hidden.

The editor test must switch to the synthFx page first, because the editor starts on the core page and probably only the shown page's views advance. The test should pin down three things. In silence, a phase set to 1.0 is exactly 1.0 after a refresh. After a held key produces a peak above 0.05, a phase of 6.28 advances by 0.018 plus 0.028 times the peak and wraps at 6.2831855. The direct-paint tests should switch to setPhase so they keep drawing the same cycles.